Refutation checks on root candidates can cost far more than intended. Each candidate gets its own full position budget from the threat limits, and in holding_out_longest each deepening round does the same again. When there is no deadline, as in self-play, this means a position with many candidates can spend the node limit once per candidate. The limits' position count should cap all of these checks together, so that the cost stays predictable whether or not a deadline is set.

Right now exclude_refuted's check lambda passes check_limits straight to find_own_win for every candidate. holding_out_longest calls find_own_win with {limits.nodes, fours, limits.deadline_ns} for every candidate in `order`, and does so on every iteration of the `fours` loop. Nothing adds up what these searches spend. The deadline is the only overall bound, and in self-play there is none. So the real cost is roughly the node limit times the number of candidates, and in holding_out_longest also times the depth.

The fix I want is a running `positions_left` in each function. It starts at limits.nodes and each search's refutation.nodes is subtracted from it. In exclude_refuted each search gets the smaller of check_limits.nodes and the remaining budget, so the per-check doubling that the callers choose still applies, but only inside the shared cap. Once the budget is gone, any candidate still to be checked is marked unsolved and never played. By the documented rule an unsolved candidate stays in the search, which is the cautious outcome. In holding_out_longest, running out of budget acts like an abort and returns the current front of `order`. This matches how that function already treats an aborted search. I keep the per-call limits rather than dividing the budget evenly in advance, because the highest-prior candidates come first and should be allowed the deeper searches.

The header comment on exclude_refuted needs to say that all checks together use at most the limits' positions. A test should give a tiny node limit and a position with many candidates. It should then confirm that the total nodes searched stay near the limit, that the later candidates are left unsolved rather than excluded, and that holding_out_longest returns the front candidate once the budget runs out.